The simulated slave has no way to tell when the master sends the same request twice, sequence character and all. That happens when a retry goes wrong. The slave should count these repeated good frames and report the count in its stats output, so tests can see when a frame arrived twice.

Today rx_frame_done sets the receiver back to idle and bumps stats.framesIn. Then it applies the configured faults, such as drop. Of the previous frame the slave keeps the response it gave and the time it gave it. The master flips the sequence character with each new frame. So a good frame whose sequence character, route and data all match the previous good frame is the same request sent again. That is what I want to count.

I will store the last good frame as one byte string in the Slave: frameSeq, then rxRoute, then a 0xFF marker, then rxData. I compare the new frame to it whole and then swap the new one in. I could compare the three fields separately instead, but a single Bytes is simpler. The marker is there so that a different split between route and data does not look like the same frame. The comparison has to happen before the fault handling, so a dropped frame still counts. SlaveInit must clear the stored frame. The stats command gets a repeats= field. A test should send the same frame twice and expect repeats=1, then send the next frame with the flipped sequence character and see the count stay the same.